When a user types an e-mail address into the OTROS (other) field of a contact whose card has no e-mail, the edited card reads back with that address as the contact's EMAIL and OTROS empty. The field should read back exactly as entered. New properties must also go into the first card, the one the fields are read from, not after a later END.

Right now `EndIndex` scans from the back and returns the last line whose name is "END". It ignores the value. If the text holds a second card, or some stray END line after the first card, a new property lands in a card the fields are never read from, and the edit is lost on the next read. I want the insertion point to be the first line that is a real END:VCARD, meaning it has a colon and a value matching VCARD case-insensitively. Scanning forward from the start and falling back to `lines.size()` keeps the old behaviour for a card with no END at all.

The second problem is the default branch of `EditValueField`, which covers the other-field case. Any value that `LooksLikeEmail` gets inserted as EMAIL;TYPE=INTERNET. If the card has no e-mail yet, the reader probably takes that line as the contact's EMAIL, not OTROS. I'll only emit EMAIL there when `skip` is set, which I believe means a first e-mail is already present. Otherwise the value falls through to the URL check or `kVcardOtherProperty`.

A test should put an address in OTROS on a card without an e-mail and check that fitting the read-back fields gives the same fields.